Each pairing of a pre-synaptic group currently looks up its short-term decay table and its STDP kernels separately through fragile slot hints, and a layer with more than a handful of distinct parameter sets silently falls back to direct computation. Each group should resolve its plasticity once, by the parameters' exact bits, and keep using that resolution, while still producing exactly the results of the direct formulas.

Right now pair_synapse asks layer.plasticity_decay and layer.stdp_kernels for a table and a kernel on every pairing. It passes the group's memo_slots as hints, and those hints are checked and corrected each time. StdpKernelSet has kSlots = 4, and past that it returns null and lookup computes directly. The DecayTableSet test in this file pins the same kind of behaviour for decay tables: it expects a null table once every slot is taken. I am replacing both sets with one rule per group, resolved at first use through a layer-wide PairingRuleSet. The rule bundles the short-term decay, the short-term kernel and the long-term kernel, and rules past kMaxMemoised compute directly.

Since DecayTableSet goes away, its test here goes with it. The new PairingRuleSet test must pin several things: rules are found by exact bits, so -0.0 differs from +0.0 and NaN still matches itself; a group with no short-term part gets its own rule; and every rule agrees with stdp_value and decay_factor bit for bit, including rules past the memoised count. The table tests that follow here stay as they are.